The dialogs directory is a flat pile of headers, and one catch-all dialog_templates.h holds the control IDs for unrelated dialogs. The dialogs should be grouped by feature (search, user directory, pad attributes, size/language, options), each group owning its own templates. That way related code is easy to find and changing one dialog doesn't touch everyone.

At present this test file includes add_user_chord_dialog.h, chord_directory_dialog.h, search_dialogs.h and search_sheet.h straight from dialogs/, and pulls every control ID from the shared dialog_templates.h. When I split the directory by feature, the chord directory, search dialogs, search sheet and diagram widget go under dialogs/search, and add_user_chord_dialog goes under dialogs/user_directory. The old catch-all templates header gets divided into search_templates.h, user_directory_templates.h and size_language_templates.h. This file uses both the search and add-user-chord dialogs, so it needs both new template headers, not just one.

Other consumers need the same edits. Some tests want search_templates, others user_directory_templates or size_language_templates. The attributes test also needs pad_attributes_templates, and there attr_id becomes pad_id. The app source needs the relocated options, pad_attributes, search, size_language and user_directory headers. If a split template header is left out, the build fails on the missing IDs. The real check is that everything compiles and the existing tests still pass unchanged.